In the analysis-and-table benchmark, the local InstanceData variable is called `mfd`, a cryptic name that says nothing about what it holds. It should get a clear, descriptive name so the benchmark reads plainly and matches how instance state is named elsewhere.

In analysisAndTable, the benchmark builds a SourceFrame over replayed histograms. It default-initialises an InstanceData, sets boost, colourWeighting and focus to 150, and then in each iteration calls analyseFrame on it, runs buildToneTable into its grayFrame, and passes grayFrame to DoNotOptimize. The only problem is the variable's name: `mfd` is unclear and makes the loop harder to follow. I'm renaming it to `record`, which describes the per-instance state being passed around. That name probably also matches the naming used in other files that change alongside this one, though I still need to check that.

This is a pure rename inside one function. The field values, the call order and reportPerPixel all stay exactly as they are, so the behaviour and the measured timings should not move. The benchmark already declares a `recorded` (the RecordedHistograms object whose address goes into src), so I'll make sure `record` doesn't shadow or collide with it. No new test is needed. It's enough that the benchmark compiles and runs with unchanged output.